Link steps and operations now report their outcome as a step result rather than a bare link status. This serial-device simtest helper still declares its backup-over-a-real-port function and its local in terms of the old status type. It should follow the rest of the code so it keeps compiling and returns the same kind of result as PcBackup and the engine.

BackupOver opens a LinkEngine on a real serial device through a port opener that calls OpenPosixSerialPort. If OpenPort fails, it returns engine.Status(). Otherwise it runs PcBackup with the weights and incoming tables, closes the port and returns PcBackup's status. The return type and the local that holds PcBackup's outcome are both link::LinkStatus. The helpers around it (SendLogged, AwaitAck, SimRun::Backup, RunModeSteps, PtyEngine::RunAnswered) now deal in link::StepResult. So PcBackup probably returns a StepResult too, and keeping LinkStatus here would either fail to compile or silently drop whatever extra information the result carries.

I only swap the two types. I don't add a conversion or unwrap the result, because callers compare against link::LinkOk the same way elsewhere. I still need to check that engine.Status() converts to StepResult, since the early-return path depends on that. The include should come through the engine or operations headers, which is worth confirming. No new test is needed beyond the existing simtest still building and reporting LinkOk on a good device.